When the logs screen's toolbar or filter row wraps onto more than one line, the vertical divider hairlines between groups of controls can end up at the very start or end of a line. At 820 px, for example, the filter row breaks right after the level chips and leaves a dangling rule. A divider should appear only where it actually separates two controls on the same line, at every window width. When it has nothing on one side, it should disappear without leaving a gap. Hiding it must not move where the lines break.

Right now `FlowLayout::lines` packs items greedily into lines by width and spacing. The only special kind of item it knows is the flexible one. A hairline divider is just another fixed-size item, so it lands wherever the greedy pass puts it. If the next control doesn't fit after it, the divider ends the line. If the divider itself doesn't fit, it starts the next line, or sits there alone. `sizeThatFits` and `place` both go through `lines`, so all three behave the same way.

The fix is to tell `lines` which indices are dividers and run a pass after the greedy break. That pass strips dividers from the front and back of each line, drops any line that ends up empty, and recomputes the line's width and height from what is left. I deliberately don't re-break. Treating dividers as zero-width, or removing them before breaking, would be simpler to write, but it changes the breaks. That can put a divider at a line's edge in a different spot. In a widget it can also flip-flop: hide the divider, the lines reflow, the divider is needed again. Keeping the original breaks makes the result stable. `place` gives the removed indices no rect, because its rects start out empty and only placed indices get filled. `sizeThatFits` reports the height of the surviving lines only. `flexible` and `dividers` are separate lists, and an index that is in neither behaves as before. When no divider is flagged, `lines` returns exactly what it did before.

In the widget layout, a dropped divider has to be hidden, and shown again when it stands between controls. A plain hidden widget stops counting in the layout, which would move the breaks and cause that same oscillation. So the way dividers are added must set `retainSizeWhenHidden` on the divider's size policy. `heightForWidth` then still counts it. The logs screen also needs to add its hairlines through this divider path rather than as plain widgets, and that still needs a look.

The tests should use items of widths 50, 1, 50, 50 with the divider at index 1 and spacing 8. They should cover four cases: one line at 300, a break right after the divider at 70, the divider starting the second line at 55, and a break after the item behind it at 120. They should also check that a removed divider adds no width, gets an empty rect, and leaves `sizeThatFits` at 70×76. A divider alone on a line must not produce a line. In a real widget at width 70, the rule should be hidden while `heightForWidth(70)` stays 48. At width 200 it should be visible again at (58, 1, 1, 18).